QSL printing has no way to pick QSOs by how the card is sent. Users want to print only the bureau cards, or only the direct ones, without sorting by hand. A QSO whose QSL_SENT_VIA is blank or unrecognised should count under a route the user chooses as the default.

Today QsoFilter::matches checks the date, band, mode and call wildcard, but it never looks at QSL_SENT_VIA. I want a route string in the filter, plus a defaultRoute for records with no usable value. A record's route is its trimmed, upper-cased QSL_SENT_VIA if that is a single letter from B, D, E or M. Anything else, blank included, falls back to the default. The comparison ignores case. An empty route filter disables the check, so existing filters behave as before.

I'll put the derivation in a static routeOf(record, fallback) so the index can reuse it rather than duplicate the rule. LogIndex stores one char per record, using 0 for "none" by calling routeOf with an empty fallback. It then applies defaultRoute at match time, so changing the default needs no reindex. The index needs to read QSL_SENT_VIA, resize and join the new array, and match on it. Tests should cover lowercase "d", surrounding spaces, multi-letter or unknown values falling back, and agreement between the index path and the plain filter path.